Screen readers can't tell what the game's value labels mean. Score, level, XP and similar labels are announced only as a bare number, or not at all when they are empty. Several inputs, lists and images have no name at all. Every control should be announced with what it is for, and value labels should say both the meaning and the value, for example "Score: 1100".

Today Label::setCaption sets the accessible name straight from shown_, the display form of the caption. So a score label is named "1099". An empty word label gets an empty name. A multi-line caption carries its newlines into the name. I want each label to be able to carry an optional purpose string. Its name then becomes "purpose: caption", or just the purpose when the caption is empty. Labels without a purpose keep their caption-only name, so static text like Label3 is unchanged. One private helper, updateAccessibleName, is called from both setCaption and setPurpose, so the order of calls doesn't matter. The helper also turns newlines into spaces and trims the result. I won't just call setAccessibleName from the forms on labels, because the value keeps changing and the name has to follow it.

The forms then set purposes on their value labels, and give plain accessible names to inputs, lists, images and the finish line. A test should check three things. Every named child widget in the main, memory and about windows has a non-empty name. An emptied word label still reads "Woord". A ticking score label reads "Score over voor huidige woord: 1099".